Two menu commands in the main frame behave wrongly. When the user picks "check for updates" with unsaved edits, the prompt warns that the current data has not been saved. Answering No should mean "discard my changes and go on". Instead the unsaved mark stays set, so the later shutdown asks about saving again. Cancel must still leave everything untouched, and the frame must stay open when no updater is present. Separately, the "data window" command should open whichever document is currently selected in the navigator, so the user lands on the form they picked.

The update command in the frame starts with the usual "現在編集中のデータが保存されていません。" prompt when gDataChanged is set. The need here is for a No answer to clear gDataChanged before the update flow continues, so that a later shutdown does not ask the same question a second time. Cancel has to abort and leave gDataChanged true. The update code presumably then looks for an updater in a folder and launches it, which would normally close the application. I probably need mdlCheckUpdate to expose a way to point that lookup at a chosen folder, so a test can aim it at an empty one. In that case nothing runs after the prompt and the frame stays visible. The test must reset that folder afterwards so other tests are not affected.

For IDM_MNUVIEWDATA, the frame should ask the navigator which document is selected and open the matching document window. It should not fall back to some fixed default. The navigator is reached through frameCommands::NavigatorCommands and its SelectedDocumentPosition. The position it reports needs a mapping to the form index registered with mdlControlform::registerDocumentWindow. The mapping is not one to one, because a position of 7 (様式４) corresponds to registration slot 6. I need to check that the mapping table covers this offset and does not reuse the raw position. The opened window should then carry the right form tag, EIGYOU.

The tests should pin down several things. After No there is exactly one prompt, its text starts with the unsaved-data sentence, gDataChanged is false and the frame is still visible. After Cancel, gDataChanged stays true. For the data window, a stub navigator that reports position 7 must cause the 様式４ factory to be called, and FormTag of the resulting document must be "EIGYOU". That proves both the routing and the tagging.